Long cut copies are slower than they should be. The demultiplexer's read size follows the cut-in rewrite buffer. When that buffer is something like 40 KiB, each block is served by a full file-layer read plus a second, short read. The read size should fit the file layer's blocks so each block costs one read, while the first block still holds the leading B-pictures.

At present cutInReadSize returns the larger of kCropChunk and the cut-in's bufferSize, cast to size_t. That guarantees the first block covers the leading B-pictures the demultiplexer drops. But the number does not line up with the file layer's block size. A 40 KiB request then splits into one full read and one short read, and over a long copy those extra calls add up. I plan to keep the max as the lower bound and round it up to the next multiple of platform::kMaxBlock, which means including platform/file.h.

Rounding up, not down, keeps the old guarantee: the result is never smaller than the buffer size. A value that is already a multiple stays the same. I should check that kMaxBlock is nonzero and that callers accept a read size larger than bufferSize. A test should pin that the result is at least the old max, is a multiple of kMaxBlock, and equals the input when the input is already aligned.